When a model is opened, the viewer's automatic framing often leaves it looking small and far away. This is worst for models that are deep along the viewing direction, whose nearest corners push the camera back well beyond what the visible outline needs. The starting view also comes in from the side opposite the one we want, and the default lighting reads dim. A freshly loaded model should fill a sensible share of the window from the intended side, be clearly lit, and never start with the camera inside its box.

Today `orbit_frame` puts the orbit at `START_YAW` and `START_PITCH` and builds the eye basis. For each of the eight box corners it takes coordinates `x`, `y` across the view and `z` towards the eye. The distance is the largest of `z + |x|/tan_x` and `z + |y|/tan_y`, with a floor of `radius * 0.1`. That condition fits each corner at its own depth, so a corner near the eye needs a lot of room. For a box that is deep along the view direction, the `z` term dominates and the camera backs off until the silhouette is a small patch in the middle of the window.

I want to measure the outline in the plane through the target that faces the eye. The fill distance becomes the largest `|x|/tan_x` or `|y|/tan_y` over the corners, with no `z` added. That alone could put the eye inside a deep box, so I also track the largest `z` over the corners as `nearest`. The final distance is the greater of the fill distance and `nearest + 0.1 * radius`. That keeps the eye a tenth of the radius in front of the box's nearest point, which replaces the old floor. I keep the per-corner fit rather than using the bounding-sphere radius. The sphere is rotation-independent but frames boxes too loosely, and that is the complaint. The `isfinite` fallback to three radii stays. The aspect guard stays too, where a non-positive aspect falls back to 1.

The comment above the loop has to describe the new rule. Perspective makes the near face look somewhat larger than the fill target, and that is accepted in exchange for a tighter frame. I flip `START_YAW` to -30 so the model is first seen from the other side. Because the yaw feeds the basis, it also moves the key and fill lights placed from it.

The scene reads dim, so I raise the key light from 0.75 to 0.85 and the fill from 0.35 to 0.4. The viewer setup's ambient goes from 0.2 to 0.3. The bounds handed to `orbit_frame` matter as well. The world-bounds helper should take the bind-pose box as already including the root's pivot. It should then apply only the root's position, angles and scale, so the pivot is not applied twice. Whether the importer really bakes the pivot into `bounds_min`/`bounds_max` still needs a look.

Tests should cover three cases. A cube should frame at the larger of its two across-view ratios. A box stretched along the starting view direction should not get a distance driven by its depth, and the eye should sit exactly `0.1 * radius` beyond the nearest corner whenever that term wins. A degenerate case should give the finite fallback.